When the settings screen is left, the background account check shows "The service could not be reached." on the error screen if no answer comes back. Nobody waits on that check, so the popup is unexpected and noisy. Only a "Sign In" check the player is waiting on should report an unreachable service.

Right now web_valid and web_valid_popup both set tell_unreached as their on_end, and that calls web_message with WEB_UNREACHED_TEXT whenever the request ends with WEB_END_FAILED. So the check made when the player leaves settings behaves like the "Sign In" check. The difference is that nobody is waiting on its result. The fix is to stop web_valid from attaching tell_unreached and leave web_valid_popup unchanged. I don't want to add a flag to tell_unreached or check which screen is active. Whether to report depends only on which request was made, and there is already one entry point per request. An answer that does arrive still reaches the error and message paths as before.

The header comment in this file and the comment on tell_unreached both describe "account checks" as a group. I'll rewrite them to say that only "Sign In" reports, and that the check on leaving settings joins ping and outbox in showing nothing. A test should do two things. It should make both requests fail and confirm that only web_valid_popup produces the unreached message. It should also confirm that a real error answer to web_valid is still shown.